Message formatting handles the library's sized integer conversions such as "%lI", "%llI" and "%lU" by taking a 64-bit argument. Specs written as "%qI" or "%I64U" should be treated the same way: take a 64-bit value and format it exactly as UT_STR::SPrintf would. A mismatch there would read the wrong argument width and garble every argument after it.

The test SizedConversionsTakeTheArgumentUtStrFormats lists the sized specs and whether each takes a 64-bit argument. "%I", "%U" and "%hI" are narrow. "%lI", "%lU", "%llI", "%llU" and "%12lI" are wide. For each spec, it checks that a message using that spec as an alias, followed by "|%s", produces what UT_STR::SPrintf produces. The "q" and "I64" length prefixes are missing from both the comment and the table. So nothing pins down that these prefixes consume a 64-bit value. I suspect the parser's size detection does not recognise them, and that fix probably belongs in the parser's source, which still needs a look.

I am extending the existing table rather than adding a separate test. The "|%s" tail already catches a wrong argument width, because a misread size shifts the following string argument. I am adding {"%qI", true} and {"%I64U", true} and updating the comment to name both. "%I64U" is worth a close look. Its "I64" prefix begins with the same letter as the "%I" conversion, so the parser must treat it as a length and not as the conversion itself.